The trigger note range loses its width when pushed against the top. If I move its low note up to 120 or 127, the range is squeezed so it still ends at 127, which is fine. But when I move it back down, the range stays squeezed, so pads that used to answer stop triggering. The range should keep its full width and only be clipped while it touches the top. Also, when I switch the volume to another collection with several edited slices, I want one question about the edits, not several. If I agree, the collection changes; if not, nothing changes.

Today the engine stores the trigger range as a low and a high. When `setTriggerLow` would push the high past 127, the high is clamped to 127. After that the engine has nothing left to tell it what the width used to be. The existing clamping test says this outright: once the width narrows at the top, `triggerHigh() - triggerLow()` stays 0 after `setTriggerLow(40)`. I now think that behaviour is the bug. The user's range should be ten notes, low through low + 9, and clamping should change only what is shown, not what is stored.

So the width is the value to keep, and the high is derived from it each time: low + 9, capped at 127. A sequence test can pin this down. Low 120 gives 127. Then 127 gives 127, 125 gives 127 and 118 gives 127. After that, 36 gives 45, 0 gives 9 and 117 gives 126. The last step matters because it is two below the point where clamping starts, so it catches an off-by-one in the cap. `isTrigger` has to agree with the getters: every note from 36 to 45 triggers and 46 does not. The old assertion in the clamping test changes to expect 49 after `setTriggerLow(40)`, and the cycle-length check there stays as it is. I still need to look at whether the width itself can be set anywhere, and whether saved state expects the clamped high.

The second case is switching collections through `setVolume` while slices are edited. I still need to look at how the engine asks today. It probably asks once per modified slice, or asks inside each slice's reload, which would give one prompt per edit. The question belongs once, before anything is replaced, and the answer should apply to every edited slice. The compose tests in the neighbouring file follow the same "asked once" rule, so the collection switch should match them.

The test edits two slices, snare and kick, then switches to a collection different from the current one. It checks that the view was asked exactly once. When the user agrees, the collection name changes and `anyModified()` is false. When the user refuses, the name is unchanged and the edits remain, so `anyModified()` is true. I run both answers on a fresh engine each time.